The model-name lookup (the program's table first, then the charger's model-name register on newer firmware) is written out twice, once in identify and once in the port scan. The JSON report gets the bare model name by cutting the firmware suffix back off the display name. The model name should be worked out once and stored on its own, so the report and the scan read it directly.

Right now identify fills Capabilities::name from lookupProductName, or on firmware with a low-12-bit version of 0x112 or later from REG_MODEL_NAME trimmed on the right, and then appends a space and firmwareText. The scan's identifyByRequests has its own copy of this logic, with a local REG_MODEL_NAME constant and threshold, and it compares the reply with a bare 0 where identify uses kExchangeOk. JsonReport::setCharger rebuilds the version word, recomputes the suffix and erases it when the name ends with it. That works only while the two formats agree exactly.

I'll declare a free productName(HexProtocol&, productId, versionWord) next to the other naming helpers and give Capabilities a productName field beside name. A forward declaration of HexProtocol keeps the header light. identify and the scan both call the helper, and setCharger reports capabilities.productName directly. When neither the table nor the register gives a name, the helper returns an empty string. In that case name still becomes a leading space plus the firmware text, as it does now. Tests should check a table hit, a register read trimmed on the right, firmware below 0x112 skipping the register, and an unknown model returning empty.